The buffer-size test for the reverb engine checks each all-pass stage by walking a per-channel array of stages and measuring each stage's buffer. The engine is moving to one shared stage per diffusion step, holding left/right pairs. The test still needs to confirm that every stage's delay length follows the sample rate.

Today the FollowTheSampleRate test loops over the engine's getAllpasses(), which returns two channels of four Allpass stages. For each stage it compares buffer.size() with the expected c.ap[s]. That only works while each channel owns its own stage and the buffer length equals the delay. In the engine header, a stage becomes one Allpass for both channels whose buffer holds left/right pairs. So buffer.size() would be twice the delay in frames, and the per-channel array goes away. Each stage now carries an explicit length in frames.

Rather than have the test know about the interleaved layout and divide by two, I'll query the engine's getAllpassLength(stage) for stages 0 to 3. The test then pins down the delay in frames, which is the behaviour that matters, whatever the storage looks like. Along the same lines, getPredelayLength now reports a frame count instead of a buffer size. The c.predelay expectation stays as it is.